Excel writes a line break inside a column heading as CR LF, and the saved column list must store that as a single line feed, the same way a lone CR is stored. Otherwise a heading read from Excel does not come back as the heading that was saved.

In the column list file, entries are separated by CR LF, and a break inside an entry is stored as a line feed. The existing round-trip test already covers headings that contain line feeds. A lone CR is stored as a single line feed. I need to check how `column_list::encode` handles a CR that is followed by LF. My guess is that it converts the CR and the LF separately, which would turn one Excel break into two. The fix is to treat CR LF as one unit before treating a lone CR as a break.

The edge cases need care. "a\r\n\r\nb" holds two real breaks, so it must encode as "a\n\nb". "c\r\r\n" is a lone CR followed by a CR LF, which is also two breaks. A heading that is only "\r\n" must decode back as "\n" and must not be confused with the separator between entries. The new test should pin down all three cases, plus the exact bytes of the encoded output.